The player's sound interface can only play and stop sounds of the current character and play one-liners. Code that is being ported needs to name the landing sound slot. It also needs to scale the volume of a sound's most recent play and to start that sound's rumble at a given strength. Without these, those callers cannot compile or be written faithfully.

The header's _tagePlayerSnd enum names only the sneaking loop, slot 41. The functions declared are zEntPlayer_SNDPlay, zEntPlayer_SNDStop and zEntPlayer_SNDPlayStream. Each is an empty hook for now, documented as "does nothing yet". New player code, probably the floor and landing handling now reset in resetEntity, needs the landing slot. That code also needs volume and rumble control per sound. I add slot 1 as the landing sound. I declare two entry points that take the slot plus a float: one sets volume as a scale of the group's volume, one sets rumble strength and starts the rumble.

I follow the existing pattern rather than exposing the sound table directly. That keeps callers stable once the real player sound system exists. The matching empty definitions go in the stub source with the same hook comment. They keep the float parameter unnamed, like the others. No behaviour is testable yet beyond the project linking and the enum value being 1.